The dialogs abstraction can open and save paths, show messages and take text input, but it cannot ask a yes/no question. The new run library window has to confirm before it moves selected runs to the trash. That needs a confirmation that defaults to No, and tests need to be able to script the answer.

Today the Dialogs interface has path pickers, message and inputText, and QtDialogs implements each of them over a parent widget. None of these gives a plain yes/no answer. inputText returns empty text on cancel, so I could misuse it, but that would be awkward for the user and hard to read in code. The library window's deleteSelection is documented as moving runs to the trash "after asking". That is destructive enough to need an explicit question. I'm adding a pure virtual ask(question, title) that returns bool. It must be true only when the user picks Yes, so No is the default, and closing the dialog or pressing Escape must also count as No.

Because the method is pure virtual, every implementation has to change with it. QtDialogs gets an override that probably wraps a Yes/No message box with No as the default button. FakeDialogs records a Question call and answers from a scripted queue of bools. When that queue is empty it answers No, matching the rule that an empty script means cancel. Tests should check that deleting with no scripted answer leaves the files alone, and that a Yes answer removes them.